Two test files each carry their own copy of a routine that splits captured console output into lines and strips the time stamps. The copies have already drifted apart. I want one shared routine so both tests read log output the same way and later fixes land in one place.

Here, StampedLines splits captured stdout on '\n' and cuts the fixed stamp width from each line long enough to hold one. A line shorter than that is kept whole, and a trailing newline adds no empty entry. The startup test's Unstamped goes further: it drops a trailing '\r' and keeps only lines that start with '['. Any shared helper has to choose one of these behaviours. I will include support/log_lines.h and call UnstampedLines in RunLoad, and the startup test will do the same. I still need to check which rules UnstampedLines follows. If it filters on '[', every progress line LoadDatabase prints must carry a stamp, or the Progress expectations here will silently lose lines. The shared helper deserves its own small tests for CRLF endings, unstamped lines, lines shorter than a stamp, and a trailing newline. Those tests would pin down the behaviour both suites now rely on.